When a script holds a tag whose event type this version does not recognise, loading it into the right column loses that tag. Such tags, like notes without events, should be kept unchanged as grey-bar tags so that no part of a script is dropped.

As documented now, doinsertr inserts nothing for an unknown type word. The one fallback is an empty word with a tag record that holds no event record, which goes in as a grey-bar tag so notes without events survive. A record carrying an event type this version does not know probably arrives with a non-empty but unmatched word, so it falls into the "insert nothing" path and disappears from the script. What is wanted is to widen the fallback: any tag record of no known kind, whether it has no event or an unknown event, is inserted unchanged as a grey-bar tag. "Insert nothing" then applies only to a new tag, meaning an empty record, where there is no data to keep.

I am reusing the grey-bar path that already exists rather than adding a new placeholder kind, because that path already round-trips the record untouched. The body of doinsertr has to be changed to match the new comment; I still need to check how it tells "no known kind" apart from a known kind. Tests should cover three cases: a record with an unknown event type is kept verbatim, a new tag with an unknown word inserts nothing, and a note without an event still comes out as a grey-bar tag.